Saving the setup always writes HISTORY, HISTRAWDAYS and HISTDAYS into the SETUP section of the INI file, even for someone who never touched the history options. Their configuration file changes for no reason. History keys should reach the file only when the user has moved them off their defaults, or when the file already holds them. A file nobody configured for history then stays as it was.

Today SetupValues::write builds one fixed list and hands it to IniFile::setValues. That list holds the timer, reply and ping limits under SETTING and PLAYSND, SKIN, ITIMEOUT under SETUP. It also holds all three history keys, unconditionally. So the first save after history support arrived stamps HISTORY, HISTRAWDAYS and HISTDAYS into every user's INI. That adds noise, and it pins whatever defaults are current into the file, so any later change to the defaults would not reach those users. I want to turn the fixed list into a mutable QList<IniFile::Entry> and append each history entry only when needed. An entry is needed when its value differs from the default on a fresh MonitorSettings (History, HistRawDays, HistDays), or when file.value(setup, key) shows the key is already present.

The second condition matters. Without it, a user who sets a non-default value and later returns to the default would leave the stale value in the file, and the next load would read it back. Comparing against a default-constructed MonitorSettings keeps one source of truth rather than repeating the numbers here. I'm assuming IniFile::value returns something that tests false when the key is absent; that still needs a check. Tests should cover three cases. A fresh file with default history values gets no history keys. A non-default value gets written. Resetting a previously written key to its default overwrites it rather than leaving the old value.